When a loop runs inside another loop's pass, the inner loop's body is entered again on every outer pass. Each time, the at-once pass machinery works out the inner body's pass steps all over again, even when nothing they depend on has changed. That re-planning costs time on every entry. Separately, running SET_CUR_ACT in a body counts as a possible name change, so kept name entries are thrown away even though that command only marks an object. I want re-entered bodies to reuse their worked-out passes whenever that is still valid, and SET_CUR_ACT to leave names alone when it really does.

Today RunPassesAtOnce does two jobs in one function. It builds a program of up to kPassSteps + 1 PassStep entries from the body's form. Building it means checking each list and its names under the current name stamp, deciding IF_THEN branches through DecidedHolds, and picking the loop end step. Then it runs that program until the pass ends. Nothing survives the call. So a loop nested in an outer loop's pass pays the whole build cost on every outer iteration, even though the form, frame and control are usually identical from one entry to the next.

My plan is to split the function. The run loop moves into RunPassProgram, which needs only the program, its length, generalEnd, the frame, the interpreter and the depth room. The built program is then stored on the form, in mivThreadedBody::passProgram as a type-erased shared_ptr, so that this file can own the PassProgram type. Before building, I check whether the kept program still Holds. The checks are: the name stamp matches, form->changes matches, and the frame's first and held pointers match. The frame address and the control must also match, along with the control's code and the sign of its step, because the chosen end step depends on those. If everything matches, the kept program runs directly.

One thing needs care. The end steps can rewrite their own index while they run. The kept copy therefore stores each step's index separately, and I restore every step's index after each run of the kept program. Programs containing a kIfThen step are never kept. Their decided lists and branches carry change counts of their own that this key does not cover, and checking those too would make Holds much more expensive, so I skip keeping them entirely rather than risk a stale branch. Keying on the frame pointer is conservative. A different frame position simply forces a rebuild, which is correct, just not cached.

The form needs a passProgram member, std::shared_ptr<void>, in mivThreadedBody. I still need to confirm that copies of a form do not share the slot in a way that breaks things. Because the key includes the frame and first pointers, a shared slot should at worst cause extra rebuilds.

For SET_CUR_ACT, the command dispatch currently sends it to the general branch, which I believe treats any handler as a possible name change. The command only marks the top object of the current stack and runs nothing. I am adding a NamesWatch::LeavesNames variant for commands that run no other object. It checks that the CUSTOM run count, the dictionary version source and the dict stack change count are unchanged, that no debugger slot is set, and that the current stack is the object stack. Unlike LeftAlone, it does not need the object stack cursor to be preserved, because that command legitimately touches the stack. If the result is not SUCCESS or the watch fails, NamesMayHaveChanged is called as before.

Tests should cover several cases. A nested loop whose inner body runs many passes should give the same results as before. Redefining a name between outer passes must bump the stamp and force a rebuild. Editing the inner body must change form->changes. Switching the inner loop's step from positive to negative must change the chosen end step. Inner bodies with IF_THEN should still behave correctly. For SET_CUR_ACT, one test should show that kept names survive a call on the object stack, and another that they are dropped when the current stack is a different stack.